On weak, fading signals the Morse decoder misreads characters. The threshold judges marks only on the envelope magnitude, which noise inflates, so dots vanish or noise blips become marks. The timing classifier has no way to reach back to the raw amplitudes of a character and decide it on them instead. A second pass over the same audio also has to re-learn its levels from scratch rather than reuse what a first pass settled on. Weak-signal copy should improve without changing how strong signals are triggered, and existing callers should keep working.

Today the threshold takes one stream of amplitudes, through prime and process. It keeps m_signal and m_noise from it and stores the latest values by tick in a ring, m_history, which is read through at(). Everything rides on that one magnitude: the trigger, the levels and the mark edges. Nothing outside can get at those amplitudes. The classifier only sees finished KeyRuns. For a character near the noise floor that is too little to go on. A soft decision needs the per-tick amplitudes of another view of the tone, its in-phase amplitude, and a sense of how far noise strays there.

I plan to pass that view as an optional detail pointer to prime and process, defaulting to nullptr so current callers are unaffected. It fills a parallel ring, m_detail, of the same size as the history. It gets its own noise level, signal level and mean square, so I can expose decisionLevel (halfway between detail noise and signal), detailNoiseLevel and detailNoiseSpread. The detail should not move the trigger. Keying stays on the envelope, and the new information is used only later, where the classifier chooses to. In prime, when no detail is given, the detail levels fall back to the envelope's sorted values. The mean square starts at twice the squared noise, so the initial spread comes out equal to the noise level. The spread takes a max with zero before the sqrt, so rounding cannot produce a NaN. That inline math needs algorithm and cmath in the header. setDetailTicks records over how many ticks noise stays alike, meaning the filter length, so the classifier can weigh correlated ticks. It defaults to 1.

The classifier reaches the amplitudes through amplitudes(from, to, out). It must return false when the ticks are older than the ring still holds or not yet processed, never stale wrapped values. Because of that, the pipeline has to feed the threshold in steps of at most 1000 ticks, the value of kStepTicks, so a character is still held when the classifier asks. startFrom copies all the levels from another threshold that learnt on the same signal and marks this one primed. A second pass can then begin with the first pass's levels.

Tests should check several things. amplitudes() should reject a range past the current tick and one older than the ring. Given detail, prime and process should leave the trigger's runs unchanged. decisionLevel should be the midpoint. Without detail, the detail levels should match the envelope's. startFrom should carry over every level.